When an unattended import run finishes a maintenance kind, it lists Inbound again and reports every file of that kind still there as left waiting, "not applied". A file that was dropped into Inbound while the run was walking the list was never offered to this run. It is still reported as not applied, and it counts as an unexpected wait, so the operator is pointed at a problem that does not exist. Such files should be reported as having arrived during the run, as something the next run will take, and so as an expected wait. The ordinary "not applied" message should also direct the operator to the report lines above it.

Today RunUnattended calls WalkInbound for each kind and then ReportLeftWaiting with "not applied". WalkInbound captures RowCount once and goes from the last row to the first, so it works only on the rows that existed when it began. ReportLeftWaiting clears the inbound list, lists it again with ListInboundFiles, and reports every row through run_.report.LeftWaiting with the same reason. RunReport::LeftWaiting decides whether a wait is expected from the reason text. It accepts only a reason that contains "still being written" or a reason that starts with "waiting behind". So a file that came in mid-walk looks exactly like a file the run failed to apply.

The walk is the only point that knows which names it started with, so WalkInbound should return them. Before it begins, I will copy the names of all n rows into a vector and return that vector from both exits, the early return after HoldBackNewerThan and the normal end. ReportLeftWaiting gains a parameter holding those names. A relisted name that is missing from it arrived during the walk. I considered comparing mtimes against the start time of the run, but names are exact, and the walk's own comment already says that a file arriving during it waits for the next run.

There are two edge cases. In the header, the new parameter defaults to empty, so other callers that never walked keep the old behaviour. An empty list must therefore mean "no walk", not "every file arrived". This also covers a walk over an empty Inbound, where every relisted file really did arrive later. Reporting those files as plain "not applied" in that case is acceptable. The message for arrivals needs a constant beside kWaitingBehind. RunReport::LeftWaiting has to treat an exact match with that constant as expected. I will change the ordinary reason to "not applied: see the lines above". The header declarations also need updating, along with the includes for std::vector and std::find.

A test should stage a file into Inbound after the walk has listed it, then check two things. That file should be reported with the arrival reason and counted as an expected wait. A file that was listed but not applied should still get the "not applied" reason and stay unexpected. A further case should call ReportLeftWaiting without a walk list and confirm that no file is labelled as arrived.